When the SMS gateway refuses the text for an SMS-type recipient, the whole delivery is judged by that one refusal. If another recipient of the same message, such as a push recipient, was already handed on, refusing the message invites the sender to resend, and the others get it twice. The refused recipient also leaves no line in the transaction log. The wanted behaviour: a refused text fails only that recipient. The message is refused only when no recipient was handed on at all, and each refused recipient appears in the transaction log as FAILED under MMSIN.

Today `SmsTextPass` returns a bool, `all_sent`, which starts true and drops to false when `SendTextSMS` fails for any number. The only trace is a `DebugLogF` line, and the loop moves on. A yes/no answer can't tell "one of three texts failed" apart from "nothing went out". The caller probably turns false into a refused message even when a push recipient in the same pass was already queued. A refusal asks the sender to try again, and a resend would push to the other recipients a second time. The failed number also never reaches the transaction log, so an operator reading the QUIB log has no record of it.

I'll make `SmsTextPass` return a count, `sent`, raised only after a text goes out, its view page is written, the "unknown" MMSIN line is logged and `AccountingStep` has run. On a gateway failure it logs an MMSIN transaction for that number with status "FAILED" and the same origin, sender, view id and PDU size as the success line. It writes no view record and skips to the next line. I'd rather keep one count than a second flag beside the bool, because the rule I want is simply "accepted if anyone was handed on". The caller still needs a look so it adds this count to whatever the other passes report. It should refuse only when the total is zero. The comment on `DeliverMMSMessage`'s return value needs rewording to say a refused SMS text still yields 1 while any recipient was handed on, and 0 when none was.

There are edge cases to get right. A message whose only recipient is a failed SMS text must still return 0 and queue nothing, so the sender keeps the chance to retry. A mixed message returns 1, and the push recipient's text is queued exactly once. The failed recipient must never get a view directory or record, because the page is created only after a successful send.

The existing test becomes two cases with the gateway closed (WebPort set to 1). A lone SMS recipient gives 0 and an empty queue. An SMS recipient next to an SMSP one gives 1 and one queued item. Around both, the test opens the QUIB log with `OpenQuibLog` and closes it before reading. It then checks that the SMS data directory holds no regular files. It reads today's `QUIB-YYYYMMDD.LOG`, counts exactly two "FAILED" entries, and confirms that the lines for +4477002 and +4477003 each carry ",MMSIN," and ",FAILED,". That needs the thread and transaction-log headers in the test.